The rule for turning a texture coordinate into a texel count is spelled out three times in the texture sampling code: once in the single-sample path and twice in the span paths. They say the same thing in two different forms. It should be stated once, so the per-pixel sampler and the span-based readers cannot drift apart when texel-space coordinates or scaling change. Sampled results must stay exactly the same for both normalised and texel-space coordinates.

Today `sample` picks between `u` and `u * width` with a conditional on `t.texelCoordinates`, and does the same for `v` and height. `locate` and the four-channel fast path instead build a scale `w`/`h` that is either 1.0f or the size, then multiply by it later. Both forms give the same answer, but that is only true by convention. A later change to one site, such as how the size is converted or how texel coordinates are handled, could easily miss the others, and then the span path would no longer match the scalar sampler.

I'll add one small inline helper that returns the scale factor: 1.0f for texel coordinates, otherwise the size as a float. All three sites will use it. I'm choosing the multiply-by-scale form over the conditional-select form because the span code already works that way; it passes `w` and `h` into `locate_run` and the fused pass. Changing `sample` to match is safe because multiplying by exactly 1.0f leaves any float unchanged, including infinities, NaN and signed zero. So `safe_floor`, `wrap` and the linear branch see the same values as before. The comment about "times one" moves onto the helper. I still need to check whether anything else computes this factor by hand.

A test should check that `sample` returns bit-identical texels before and after, for both `texelCoordinates` settings, in nearest and linear mode, with and without repeat. It should also check that the span readers still agree with per-pixel `sample` on the same coordinates.